When `--pdf` names something that is not a regular file, such as a directory, evaluate should refuse it right away with a clear "could not be written" reason. It should not do all the evaluation work first and then fail or disturb that path. The PDF output should also never be left half-written.

Today runEvaluate checks one thing about options.pdfPath: it refuses with a usage error when the path is one of the setup files being evaluated. Any other problem with the target only comes up at the end, when writeResultSheetsPdf prints the sheets. That function is moving to writing a temporary file that replaces the output only once it is complete. The replacement code, like saveSetupFile, refuses to touch anything at the path that is not a regular file. So the same refusal can be asked for up front. I'll add a helper, whyNotReplaceable, next to the whole-file writing code. It returns an empty string when the path may be replaced, and otherwise the reason. Then runEvaluate can report "%1 could not be written: %2" and return ExitError before any setup is evaluated.

I keep the existing usage error for the case where the path is a setup file, and compute pdfName once for both messages. The early check is not a guarantee, because the filesystem can change before the write. The commit in writeResultSheetsPdf stays the real guard. A nonexistent path should probably count as replaceable. Tests should cover a directory as the --pdf target giving ExitError with that message and no evaluation output, a missing file still being written, and the setup-file clash still giving a usage error.